When a window file has no FillWindow function of its own, LoadWindow runs the FillWindow left over from the previously loaded window file. The new window then gets filled with the wrong contents. Each window file should only ever run its own FillWindow, and a file without one should just leave the window as created.

LoadWindow creates the cWindow, loads the file into the shared script state, looks up the global FillWindow and calls it with the window pointer. Because all window files share one Lua state and FillWindow is a global, a file that never defines it leaves the previous file's function in place. That stale function then runs against the new window. If nothing was ever defined, the code calls PCall on nil, which probably only yields an error. I could make window files run in separate environments, but that is a larger change to how scripts load. Clearing the global before LoadFile is simpler and fixes the cause.

So, when a script exists, I push nil into FillWindow first. After loading, I call it only if lua_isfunction holds, so a missing one is skipped quietly instead of failing through PCall. lua_settop(L, 0) still cleans the stack on both paths. A test should load a file that defines FillWindow, then one that doesn't, and check that the second window is left untouched.